Reading a whole file is too trusting today. A read that overlaps another instance of the program changing the same file in place can return a mix of old and new bytes. A huge file is read into memory without any cap. A link at the path is followed whoever made it. Reads should return the file exactly as one finished change left it, or fail clearly as busy or cancelled. A file larger than a caller-given maximum should be refused up front. A link should be followed only when its owner, or the folder it sits in, can be trusted.

Right now ReadFile opens the file through win32::OpenRegular and hands the handle to ReadAllFrom. That function reserves the size GetFileSizeEx reports, then reads 64 KiB chunks by offset until ERROR_HANDLE_EOF or a zero-length read. Nothing relates the bytes it collects to any one moment. A writer of ours that rewrites the file in place in the middle of the read produces a torn result, and the reservation follows whatever size the file claims, with no limit. OpenRegular also opens whatever the path resolves to, following a reparse point without asking who put it there.

For consistency I lean on what writers now do. They hold a change byte at LockedFile::kChangeOffset while a change is under way, through the ChangeMark class. A reader can probe that byte with a non-blocking shared LockFileEx. If the shared lock succeeds, nobody holds the byte exclusively, so I release it and report no change. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means a writer is in the middle of a change. That probe alone misses a change that starts and ends between two probes, so I also take the file's stamp before and after. The read counts only if neither probe saw the mark and the two stamps are equal. Otherwise I sleep a millisecond and read again. Comparing content twice would double the cost, and taking the writers' mutex would make readers block writers, so the mark plus the stamp is the lighter check.

The retries must not run forever. I bound them by WaitLimit of one second, measured on the steady clock like the lock's own wait. When the limit runs out I return kBusy with "the file kept changing while it was read". Each round also asks WaitCancelled, so a close request ends the read the same way TakeWritersMutex now stops waiting.

The size limit becomes a parameter of ReadFile. ReadWhole checks the stamp's size against max_size before allocating and returns kTooLarge with both numbers. Even under the limit the resize can throw bad_alloc, and I report that as kTooLarge too rather than let it escape. I resize once and read straight into the string in chunks of at most 1 << 30 bytes, since a ReadFile length is a DWORD. A file that turns out shorter than reported simply ends early. The string is trimmed to what arrived, and the changed stamp sends the loop round again. Every caller of ReadFile now has to pass a maximum, and the declaration of ReadWhole and ChangeMarked in the win32 header replaces ReadAllFrom.

For links, OpenRegular first asks GetFileAttributesW whether the path is a reparse point. If it is, I open the link itself, not its target, with FILE_FLAG_OPEN_REPARSE_POINT. The link may be followed when UntrustedOwner finds its owner trusted. Otherwise its parent folder must have a trusted owner and WritableByOthers must find nobody else able to change it. A path with no backslash, or a link or folder that cannot be opened, is refused with ERROR_ACCESS_DENIED. A missing file is untouched by this check and still fails the way it did.

Tests should pin these down. A file larger than max_size gives kTooLarge and never allocates its full size. A reader that finds the change byte held exclusively keeps retrying and ends in kBusy after the wait limit, and returns the content once the byte is released. A close request during the retries gives the cancelled failure. A link owned by another account in a folder others may write is refused with access denied, while a link of the user's own is followed.